The stream check's summary does not print the same duration and average bit rate on every build. The duration is summed as floating-point seconds, one frame at a time, and the average rate is derived from it, so the same file can come out as …02 on one build and …98 on another. That breaks comparing reports and pinning expected text in tests. The duration and average rate should be exact and reproducible on every platform, in both the text summary lines and the JSON output. This must also hold when sampling rates are mixed, for very long streams, and for a stream with no frames.

Right now `TStreamSummary` keeps `double Seconds`. `TStreamChecker::Header` adds `Samples / Rate` to it for every timed frame, and also for untrusted frames, using the last rate seen. `AverageKbps()` divides the frame bits by those seconds, and `Decimal` then scales the double and calls `llround`. Each frame adds a little binary error. The order and precision of floating-point work can differ between compilers, so a value that sits on a rounding boundary prints differently from one build to another.

I want duration held as an integer from the start. Every AC-3 and E-AC-3 rate (48, 44.1, 32, 24, 22.05 and 16 kHz) divides 14112000 evenly: one sample is 294 ticks at 48 kHz, 320 at 44.1 kHz and 441 at 32 kHz. So `DurationTicks` can add up exactly. Then `DurationMicroseconds()` and `AverageBitsPerSecond()` each round once, in integers, half up. Being more careful with doubles, for example rounding to milliseconds before printing, would still leave boundary cases that depend on the platform. The multiply-then-divide could overflow for long streams, so I split it into quotient and remainder and do long division on the rest. `Decimal` then takes a fixed-point integer, and `DurationText` takes milliseconds. The JSON output needs a fixed number read back with `from_chars`, so it too is the same on every build. The viewer test that sets `Seconds` has to switch to ticks.

The edge cases are a summary with no duration, where the average must be 0 and not a division by zero, and mixed rates within one stream. The test should pin the exact microseconds and bits per second, plus the printed duration and average lines. It should cover three 48 kHz frames, one 44.1 kHz frame whose microseconds round up and whose bits per second round down (34830 µs, 288028 bps), all three rates mixed, a 38400-second stream at 48 kHz, and no frames at all.